The source files follow no single layout. Wrapped expressions and arguments are sometimes aligned under an opening parenthesis or operand and sometimes indented some other way. Short guard clauses such as "if (x) return y;" sit on one line in some places and two in others. Include order and the spacing before trailing comments also vary. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that the start-up code, and the other sources and tests, follow one consistent formatting style, with no change in behaviour.

This start-up file holds `versionGateMessage`, `isOpenableDownloadUrl`, the anonymous-namespace `openDownloadPage`, and `runStartup`, and it has the same inconsistencies as the rest of the tree. Continuation lines of the long `+` and `&&` expressions are indented eight spaces past the start of the statement. The `WriteLog` argument is aligned under the opening parenthesis. Every short guard is split over two lines: the `hooks.openUrl` call, the early `return failedKey.isEmpty()` inside the `setting` lambda, the two RUN checks, the CURRAPPVERSION check, and the `*mainResult` assignment. None of this is wrong, but it does not match the style I want applied everywhere.

I want the formatter's rules to decide the layout, not hand edits. Under those rules, continuation lines get a fixed four-space indent instead of alignment. A one-statement `if` with no braces joins its body onto the same line when it fits the column limit. Wide lines are broken before they pass that limit. I could fix just this file by hand, but then the next edit would drift again. Running the formatter over the whole tree, and keeping its output as the reference, stops that. For that reason the header's enum and struct comments, the test fixture, and the report/export code with its include order all get reformatted at the same time.

The main edge case is meaning. Every change here has to be whitespace only. In the `setting` lambda, joining the `if` onto one line must keep the same condition, `!failedKey.isEmpty() || ReadSetting(dm, name, value)`, and the same return of `failedKey.isEmpty()`. The later `failedKey = name; return false;` stays where it is. `runStartup` must still return `stop()` on an unreadable RUN or CURRAPPVERSION setting and `StartupEnd::NotRunnable` when RUN is not exactly "1". It still only writes through `mainResult` when the pointer is non-null. In `openDownloadPage`, the http/https check and the log message text are unchanged. Bodies that are already braced, such as the version-gate block, keep their braces. Joining only applies to unbraced single statements. Include reordering in the other sources is probably harmless, but I should check that no header there depends on being included first.

Beyond this file, the tests get the same treatment. The anonymous case structs in the RUN-switch and version-gate tests are expanded into multi-line member lists, and the long `db.exec` and `std::any_of` calls are wrapped. The header's trailing comments lose their column alignment. All of this is layout only.

No new test is needed, because no behaviour changes. What has to hold is that the existing start-up tests pass without any edits to their assertions. That covers RUN being exactly "1", the version gate cases such as a case mismatch on "v01.04.2026", and the unreadable-setting path after a simulated lost link. It is also worth running the formatter a second time and confirming it produces no further changes, so the committed layout is a fixed point.